The zip packer owns the helper that turns a taken name into "name (n).ext". Other parts of the tool need the same collision naming, and they should not have to pull in the zip packer to get it. The helper should be shared, and its behaviour must stay exactly the same.

Right now numbered_name sits in the zip packer's source, just after the anonymous namespace, and is declared in its header. It builds the suffix " (n)". For folders it always appends that suffix at the end. For files it looks for the last '.' and puts the suffix before it. When the dot is missing or at position 0 (dot <= 0), the suffix goes at the end, so ".bashrc" becomes ".bashrc (2)". This is naming logic, not packing logic, and tying it to the packer forces unrelated users, such as output-folder naming, to depend on zip code. So I'll move it into its own small unit and include that from the packer, rather than copying it wherever it is needed.

I'll drop the declaration and its comment from the packer header. Any other file that reached numbered_name through that header probably needs the new include, so I should check. A test should pin the current behaviour: "a.txt" to "a (2).txt", "a.tar.gz" to "a.tar (2).gz", a folder named "x.d" to "x.d (2)", and ".hidden" to ".hidden (2)".